When the plugin runs in any host other than the stand-alone wrapper, replies from background work never reach the message thread. A resumed session checks its token as the view opens, and that reply is lost, because handing results to the message thread only starts during stand-alone start-up. Every way the processor can be made should deliver replies on the message thread, whether the host makes it on the message thread or on a thread of its own. This matters because sign-in and other backend results must work in every plugin format, not only the stand-alone program.

Today `open_message_thread_posting()` is called in one place in the program: `run_standalone_startup`, right after the file log starts. A processor built by a VST3, AU or other host never passes through that function. So `post_to_message_thread` stays closed and a callback such as the one `verify_token` hands back is never delivered there. The tests hide this, because the shared test environment opens posting for the whole run right after it creates the JUCE initialiser.

I'll make posting something every application context opens for itself, and drop the call from stand-alone start-up. The stand-alone path goes through the same context, so it gains nothing special by opening posting on its own. Opening it at the context is also better than asking each wrapper to remember it. I still need to check that opening is idempotent, because the test environment and repeated contexts may call it more than once. It also has to work when the context is built on a thread that is not the message thread, since some hosts construct processors on a worker thread.

The test has to run where nothing has opened posting yet. So the test environment skips its own call when the `POSTING_LEFT_CLOSED` variable is set, and the test reruns itself in child processes that carry that variable. There are two cases, "message thread" and "another thread". Each child first asserts that `post_to_message_thread` fails. It then builds `PLUGIN_PROCESSOR_T` against a loopback server on the named thread and checks that `wrapperType` is `wrapperType_Undefined`, which shows that this is not the stand-alone path. Finally it calls `verify_token` and requires the callback to run on the message thread with a successful result, and the server to see one request. The includes also move to their new locations under base, flow and platform.